The console tool's verbs that change a log book have no common way to do so the way the program itself does. Each verb that needs to write the journal has to repeat the opening, locking, error handling and final storing of numbering and settings. A single shared path is wanted so these changes behave like Keldoran's own and fail with a clear message.

Today a verb can enter the program folder, and WritingSession can take the single-instance guard so Keldoran cannot run meanwhile. A verb that wants to change the journal still has to build TVelmDataModule itself, check that VelmDataModuleCreate worked and that the console UI reported no failure, make sure there is room in the program folder, and call VelmDataModuleDestroy at the end. That last call is probably where numbering and settings get stored. Repeating this in every verb invites mistakes, such as skipping the destroy step or letting a db::DbError escape with no message. So I am declaring one helper in this header that takes the Arguments and a std::function receiving the data module and returning an exit code. I forward-declare TVelmDataModule so the header does not pull in the store headers.

The helper returns work's exit code when everything succeeds. It returns kExitFailed after a message when opening fails, and EnsureProgramFolderSpace failing also gives kExitFailed. It catches DbError ("the journal cannot be changed") and std::exception separately. When work throws, the destroy step is skipped, so nothing is stored. Tests should pin down the following: a failed open gives kExitFailed, the lock error codes from Lock pass through unchanged, work's code comes back unchanged, and a DbError thrown inside work becomes kExitFailed. WriteCsvFile in the data module also now mirrors from the log book when search results are shown, and that mirror path may need checking too.